When a browse list counts a large table in the background, the count keeps running after nobody needs it, for example when the view changes or the window closes, and on a server it can take every core. A background count should yield to foreground work and be stoppable.

Today setScanCache(small) only shrinks SQLite's page cache during a whole-table scan. On a server connection it returns an empty Status and does nothing. So a server count can run a parallel plan across all cores, and once started, nothing stops it when the browse moves on. I am generalising this into setBackgroundScan(on). On the embedded engine it keeps the same cache_size pragmas. On the server it sets max_parallel_workers_per_gather to 0 and later resets it, so the scan uses one process. I am also adding interrupt(). On SQLite it calls sqlite3_interrupt on the handle when there is one, and on a server it goes through interruptServer, which uses the cancel object kept on the link.

interrupt() must be callable from another thread, and it must be harmless when nothing is running or the handle is null. The null m_db check covers the case with no handle. On the server side, a cancel request that fails simply lets the statement finish. The declaration needs renaming in the header, and callers such as the counting helper have to move to the new name. A test should pin down that an interrupted count fails as interrupted rather than returning a number, and that the settings are back to normal afterwards.